The headless hint tool used by the command-line tool, the bank and the golden tests still works by building a board, putting the puzzle on it as givens and pressing the window's hint button twice per step. Grading results expose technique counts as a bare fixed-size array indexed by magic numbers, so bank tests read counts like slot 9 or slot 10. I want the tool to run the hint engine directly, without a window or board. I also want callers to ask for a technique's count by the technique itself, so grading code stays readable and cannot drift from the engine's list.

Today runEngine fills a TPICSD33 board cell by cell, wraps it in a Tfrmsolover window, forces Pencil and Paper mode through a lambda and opens the window. It then loops calling bthintClick twice: once to carry the hint out and once to ask for the next one. It decides the run is over by comparing memoText against the solved, stuck and no-solution strings. That ties a batch tool to window plumbing and text matching. In the header, GradeResult holds techniqueCount as a std::array<int, 12>. The 12 is a number that has to match the engine by hand, and callers index it with plain integers.

Since the engine now sits apart from the window, I'll have the tool own a HintEngine on the heap, because its chain tables are large. The tool calls loadPuzzle, then in each step findNextHint, records text(), and stops on a non-Found outcome or after the first hint. Otherwise it calls carryOut. The outcome maps straight to GradeStatus instead of being matched as text. loadPuzzle rejecting a text that is not 81 characters keeps the empty-result behaviour.

The header now has to include the engine header, so the array can be sized by HintEngine::kTechniqueSlots. I'll add timesUsed(HintTechnique), which casts the enum to the index. The comments change "press" to "step" and no longer mention a board. The soundness test reaches the engine through window.engine() and uses candidates(e) instead of raw masks. The bank tests build counts from HintTechnique names. A test should pin that the named slots land where the level rules expect, including the unique rectangle 2 case that uses RectangleExtraDigit.